The source files no longer match the project's formatting rules: short single-statement `if` bodies sit on their own lines, includes are ordered differently, and line wrapping is inconsistent. The code should be brought in line with that style without changing any behavior, so later diffs stay focused on real changes.

In the encoder, `encodeOne` returns a UTF-16 unit as a byte when it is below 0x80 or within 0xA0–0xFF. Otherwise it scans the 32 entries of `kHigh` and returns 0x80 plus the index on a match, or '?' if nothing matches. `encode` steps past the low half of a surrogate pair and encodes the high unit. None of that logic needs to change. The only problem is layout: the guarded `return` and `++i` statements are split onto a second line. The formatting style probably now allows short `if` statements to stay on one line. The test sources show the same drift in include ordering and wrap width.

I'd rather run the formatter across the tree than hand-edit these spots, so every file follows one rule and stays consistent. The risk is an accidental semantic edit. Each condition, including the bounds and the `i + 1 < text.size()` check, must stay exactly as it is. No new test is needed. The existing encode/decode and ID3v1 tests should pass unchanged, which confirms the output is identical byte for byte.